Several window-manager tests repeat the same setup. Each one checks that an X11 window manager runs and skips otherwise, starts the program, shows the main form, switches to real boxes and modal loops, and puts the responder back on teardown. Each also keeps its own copy of the WindowOf helpers. This shared setup should live in one place, so a new test of stacking and activation stays short and consistent with the others.

Today BoxesOnTopTest derives from ProgramTest. In SetUp it skips when X11WindowManagerRuns() is false, calls Start(), shows Form1 and clears the dialogs responder so boxes are real. In TearDown it restores the responder. It also keeps two WindowOf overloads, and its sibling tests carry copies of them. I want to derive from a shared window-manager fixture instead. Its SetUp does the skip check. StartWithRealBoxes() does the start, the show and the responder switch. Its TearDown undoes them. The WindowOf helpers probably move into that fixture header, since the tests still call them; I need to confirm that both overloads live there.

One edge case is the skip. GTEST_SKIP inside the base SetUp only returns from the base, so the derived SetUp has to check IsSkipped() itself. Otherwise it would go on to connect the watch timer and start the program. TearDown still stops watch_ and delegates to the base, so the base TearDown must cope with a skipped run. The test should keep behaving as before: skipped without a window manager, and boxes still read back as above their owner and active.